When the desktop opens a file with the program, for example by double-clicking a Flash file associated with it, the program starts but ignores the file. It should play that file, exactly as if the user had picked it with 打开 and confirmed.

Today main constructs the QtDesktop and calls Main(desktop) with nothing else, so the command line never reaches the code that settles folders and fills the window. I'll give Main an optional argument list, defaulting to empty so existing callers and tests keep compiling. main will pass QApplication::arguments(). Picking the file should be a separate pure function, fileToOpen, that takes the arguments and the current folder, so it can be tested without a window. Playing should go through the same path a confirmed 打开 uses rather than a second copy of that path, though I still need to check how that path is reached from Main.

The first argument is the program itself and is skipped. Words beginning with "-" count as options until a "--", after which every word is a file name, so a file literally named "-x" can still be given. A relative path is resolved against the current folder. When no file is named, the result is empty and Main behaves as it does now. Tests should pin down: no arguments, only the program name, options before a file, a file after "--", a relative versus an absolute path, and a dash-word given after "--".